The key-lock hop prediction in DeckPlayer only looks ahead, yet it changes the pending nudge while it runs and then writes the old value back. A read-only prediction should leave the deck's state alone and be callable from const code. The result must stay the same.

Right now predictKeyLockHopAdvance works on a copy of rateSmoother but not on a copy of the nudge. It calls takeNudge, which eats into the member pendingNudge hop times, and only at the end puts back the value it saved. It works, but the member is wrong for the whole loop. The function can't be const. And the saving and restoring is easy to break if someone later adds an early return or reads pendingNudge inside the loop.

My fix is to make takeNudge a static function. It takes the pending frames by reference along with the limit. stepTransport passes pendingNudge itself. The predictor passes a local copy, the same way it already uses a copy of the rate ramp. After that the restore is not needed and the predictor can be const.

I could instead add a second helper that works on a copy, but that would repeat the clamp and the kNudgeRemainderFrames snap-to-zero logic in two places.

The header declarations have to change to match. A test should check two things. First, pendingNudge is unchanged after a prediction. Second, the predicted advance still equals what stepTransport actually moves over one hop with a nudge in progress.